The fault-injecting file layer used in tests only intercepts some of the file calls production code makes: open, read, write, fsync, close, the renames, lstat, mkdir, link and a few others. Positional reads, fstat, stat, unlink, rmdir, futimens, fadvise, access checks and the walk over a folder's entries all reach the real file system untouched. So tests cannot fail or count them, and cannot show, for example, that the card scanner reports a folder whose listing breaks off as a failed scan. Every call in the file layer should be injectable.

Today FaultyFileIO overrides a fixed set of FileIO virtuals, each following the same shape: `enter` with the call kind, the path (via `pathOf` for descriptors) and a byte count, then `failWith` on a failing decision, otherwise forward to the base. Everything else in FileIO falls through to the real implementation, including the new `access` and the folder-listing entry point the scanner now uses. A rule can only target a call kind it knows, so the enum gains fstat, stat, unlink, rmdir, futimens, posixFadvise, access and listDirectory. I declare the matching overrides in the header.

Most of the new overrides are the plain pattern. `pread` is different because it moves bytes. I map it to `Call::read` instead of a new kind, so `afterBytes` rules count across read and pread on the same descriptor. It honours `d.limit` to cut the transfer short and calls `account` afterwards, the same way read does. The header comment should say that pread and pwrite count as read/write. I still want to check that pwrite really reaches the write path in this file. Two calls do not report errors through -1 and errno. posix_fadvise returns the error number itself, so a failing decision returns `d.error` directly. The listing returns 0 or an errno and closes the descriptor on every path, so a failure must return the error and close the fd itself. Otherwise the fault layer would leak a descriptor the caller believes is gone.

Because the listing always consumes the descriptor, I take its path first, so that `pathContains` rules still match. Then I drop the fd from `paths_` and `bytes_` under the mutex before anything else happens. If I left those entries, a later open that reuses the same number would inherit a stale path and byte count. Doing the cleanup before `enter` also covers a hook rule whose `before` runs while the call goes on.

The scanner test should pin down two things. First, a listing that fails inside CLIPS makes the scan throw SourceScanError and does not report a complete card. Second, junk folders such as lost+found, made unreadable through an EACCES rule on open, are never opened at all, so the open count for them stays zero.